The finish page should be able to show what changed in the generated configuration compared with the file saved last for the same template. That file is either the one chosen in the last save that wrote something, or the one named on line 1 of the tags file the template was opened through. Today the render job does not know which file that is, so nothing can be compared and the user cannot review their edits against the saved version.

RenderJob::open takes the output file name and the restored values from the state of the opened template into the job. RenderJob::run copies them back into WizardState when it commits. The tags file path is not carried over, and there is no record of which configuration file was saved last. As a result, after a run the state loses what it would need to find the earlier output. RenderJob::save already records the chosen path as the output file name and the last save folder, but it sets the folder only when result.written is not empty.

I am adding a savedOutputPath alongside tagsFilePath on WizardState and on the job. The job snapshots both fields in open, and run restores both, following the same pattern already used for the output file name. In save, I set the saved path inside the same written-not-empty check, so a save that writes nothing does not claim a file. The output file name cannot serve this purpose, because it is set even for a failed save and it also comes from the ui file. Opening a tags file should fill the saved path from line 1; that work belongs in the opener, which probably still needs a look. Tests should pin down four cases: a tags file yields saved.ini, a plain template yields nothing, a failed tags open yields nothing, and after a successful save the changes compare against the newly chosen file.